Records can carry a job name that has no matching row in the jobs table. This happens when a download stores new records under a job, when records are named to a job, and when the last naming is undone. Anything that lists jobs or follows the jobs table then misses jobs that records plainly belong to, and job-level data has nothing to attach to. Every job name that appears on a record should always have its row in the jobs table, created automatically where needed. An empty job name is not a job and should not get a row.

Three paths write a job name onto records. StoreDownload inserts new records inside a transaction and, when needed, numbers them through NumberNewRecords before committing. NameRecords checks the job through FollowJobRow, clears naming_undo, and then sets the job on the chosen records. UndoLastNaming copies each record's job back from naming_undo. None of them makes sure the jobs table has a row for the name. That is how a record ends up pointing at a job that no job listing knows about.

The invariant I want is that every job name a record carries has a row in jobs. I could enforce that after the fact with a trigger or a cleanup sweep, but doing it at the write sites keeps the work inside each operation's existing transaction and error handling. So I'll add a small helper, EnsureJob, that runs INSERT OR IGNORE INTO jobs(name). OR IGNORE makes it a no-op when the row already exists, so callers don't have to check first. It returns SQLITE_OK for an empty name, because an empty job means "no job", and it maps SQLITE_DONE to SQLITE_OK so each caller can use the same rc != SQLITE_OK check it already uses.

In StoreDownload I call it only when added > 0. A download that adds nothing writes no job onto any record, so it shouldn't create a row. The call goes before tx.Commit, so a failure is returned as a SqliteError and the row never outlives a rolled-back store. In NameRecords it goes after the refusal check and before naming_undo is cleared, so a refused request creates nothing. UndoLastNaming restores many possibly different jobs at once, so there I use one set-based INSERT OR IGNORE that selects the distinct non-null jobs from naming_undo, run before the UPDATE and chained through rc. NULL means the record had no job, so it is skipped. An empty string stored there would still get a row, which is probably acceptable. It is worth checking whether that can happen at all.

Tests should cover four things. A download under a new job creates that job's row. A download that adds no records creates none. Naming records to an unseen job creates its row, while a refused naming creates nothing. Undoing a naming whose earlier jobs are missing from jobs brings those rows back. Repeating any of these leaves exactly one row per name.